The test fixtures for the alarm, chime, shutdown and schedule behaviour each carry their own copies of the same small helpers: turning a "yyyy-mm-dd HH:NN:SS" moment into milliseconds, and moving the clock to such a moment. Every test that checks an error box also repeats the same three checks: the text, the application title as caption, and the OK-plus-error-icon flags. When one of these conventions changes, every suite has to be edited. The wanted outcome is one shared place for these helpers and checks, so the suites stay short and agree with each other.

In the alarm tick test fixture, AdvanceTo and a static Ms both compute std::llround(Moment(moment) * kMsPerDay). AdvanceTo then subtracts Ui().NowMs() and passes the result to Advance. The chime fixture has the same pair word for word, and the shutdown fixture has its own Ms as well. On top of that, several tests check an error box the same way. They check Boxes[i].Text against a message, Caption against kApplicationTitle, and Flags against MB_OK | MB_ICONERROR. That triple appears in the bad-record test, the undecodable-file lambda and the missing-log-file test here, and again in the chime and schedule suites.

The cause is simply that each fixture carries its own copy of the helpers. I am moving Ms onto TamiroTest itself, since Moment already lives there. I am also adding a TamiroTest::ExpectErrorReport(box, text) that runs the three EXPECT_EQs against a HeadlessBackend::Box. AdvanceTo leaves this fixture too. The call sites here stay unchanged, so it probably needs to end up on the base class with the same body. I still need to check that it is declared there before I delete the local copy. Otherwise AdvanceTo("2026-03-02 08:15:50") no longer compiles.

I could write a matcher, or a helper that takes an index into Ui().Boxes. I prefer taking the box by reference. The undecodable-file lambda already holds a `box` reference, and it checks OpenedAtMs separately. So the helper covers only what an error report always shares, and each test keeps its own timing check. The helper uses EXPECT_EQ and not ASSERT_EQ. Because of that, a wrong caption still lets the text mismatch show, just as the inline checks did today. The ASSERT_EQ or ASSERT_GT on Boxes.size() stays before the call, so indexing stays guarded.

Edge cases are few. The offset message in the lambda is built by concatenation, and it has to reach the helper as the full string. Because the helper takes const std::string&, that temporary binds without trouble. Ms stays static-like in use: OpenedAtMs is still compared against Ms("2026-03-02 08:15:31"). Elsewhere, the shutdown fixture also drops a local Stamp helper. I should confirm either that no test there still calls Stamp or that it, too, ends up shared. The fixture base is also being reworked to start the window through a process object. That is independent, but it lands alongside, so the whole set of suites must build together.

No new behaviour is under test, so the pinning is the existing suite itself. Each rewritten check must still fail if the text, caption or flags differ, and it must report which field went wrong. I will run the alarm, chime, schedule and shutdown tests after the move. Identical passes show the helpers kept their meaning, especially the rounding in Ms that several OpenedAtMs expectations depend on.